Several sources, including the desktop companion tests and the controller-deck code, are not laid out the way the project's formatter wants. Hand-wrapped calls, long single lines and lambda bodies indented by hand differ from what the formatter produces. Any later edit near them then picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the formatter's current output so that future changes show only real edits. Behaviour must not change at all: same calls, same arguments, same test expectations.

In the companion test, the `start_process` call for `COMPANION_EXE` is wrapped by hand. The environment list sits on its own indented lines rather than aligned after the open parenthesis. The `EXPECT_TRUE(eventually(...))` that checks the controller geometry streams its diagnostic on one long line after the lambda closes. The `Child::spawn` call in `StandIn` breaks before the environment map even though that map fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next tool pass would rewrite these lines anyway.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot. The formatter aligns the `start_process` arguments after the open parenthesis, packs `Child::spawn` so only `fds[1]` moves to the next line, and splits the geometry stream so `<< x.geometry(w).x` stays on the closing line and the rest continues below. That last break looks a little odd. I could restructure the expression to read better, perhaps by hoisting the geometry into a local before the stream. But that would change the test's shape beyond layout, and the aim here is a no-op reformat, so I keep the formatter's choice.

The same pass touches other files. In `resize_controller_deck`, the `outer_position` assignment gets wrapped and the `plan_deck_resize` call is joined onto one line. In `register_commands`, the bodies of the `with_self` lambdas for `reveal_controller_window` and `set_controller_size` get re-indented relative to the call. Overlong `if` statements, such as the `set_zoom` and `show` checks, are split so the guarded statement sits on the next line. Every token has to stay in place, including the `(void)` casts, the `exchange(true)` on `controller_first_show_pending`, and the order of show and focus. Reading the result token by token against the old text is worth doing, because a stray edit would hide well in this much whitespace.

No new test is needed, since nothing observable changes. The existing checks should pass exactly as before: the watcher hides the controller again when there is no chart session, the collapsed geometry is 950 by 74 at the top right, and `hide_controller_window` and `set_controller_size` reply as they did. The real guard is that a second formatter run produces no changes.